Our three file-writing paths (staged outputs, plain output files, and standard output sent into a regular file) treat each write call as if it were the first. Anything learned about a file while writing it is thrown away and relearned on every call. Each open file should keep what it has learned across its writes, start fresh when a new file is opened, and keep it when the object is moved.

Today StagedOutput::Write hands every non-empty buffer to the free function WriteInPieces with fd_, the data and the offset written_. OutputFile::Write and the regular-file branch of StreamTarget::Write do the same. Because the function is free and stateless, it cannot carry anything from one call to the next for the same descriptor. Whatever it settles on for a file, probably how it splits or paces the pieces it writes through the page cache, it has to work out again on each call. So I want a small writer object, writer_, held by each output next to fd_ and written_. Its Write has the same shape and return convention (0 or an errno value), so the Fail and ThrowIoError handling stays as it is. I prefer this to static or global state because several outputs can be open at once, and their state must not leak between them.

The member has to follow the descriptor's lifetime. In StagedOutput, the move constructor and move assignment copy it along with the other fields. Open and OpenTemporary reset it to a default value, just as they zero written_. OutputFile needs the same handling in its moves, CreateNew and WriteInto. StreamTarget needs the member too, and where it is set up still needs a look. A test should write one file in several calls and check that the bytes and written_ match a single large write. It should also reopen the same object on another target and confirm that it writes correctly from a fresh state, and check that a moved-to object goes on writing correctly.